Rounding breaks on large numbers. The integer rounding goes through a 64-bit integer, so report expressions such as INT, FRAC and ROUND of 22222222222222222222222222222222 or of an infinity give nonsense, and NaN is never refused. Rounding to a whole number should work for every double, including infinities, and should raise the library's invalid-operation error only for NaN. Integer rounding should raise that error, with a message, for values outside 64 bits. Separately, formatted hex output should be in capitals whether the pattern says %x or %X. Tests should cover all of this.

Today `Round` takes a double and returns an integer, rounding halves to the even neighbour, as the existing test checks. The parser's `IntPart`, `FracPart` and its ROUND operator all go through `double(Round(x))`. For anything beyond the 64-bit range, and for NaN, that conversion has no meaningful result, so probably garbage reaches reports. Nothing raises an error either. `FormatV` hands the pattern to the C formatter unchanged, so a `%x` prints lowercase digits even though the program's hex output elsewhere is capitals.

I do not want to clamp or to widen `Round`. Clamping would quietly return a wrong value, and callers that really need an integer, such as Unix seconds, should hear about it. So I keep `Round` for integers and make it throw `EInvalidOp` with a non-empty message outside the 64-bit range. I add `RoundToWhole`, which returns a double and is defined for every input except NaN. From 2^52 on every double is already whole, so those values, the maxima and the infinities come back unchanged. Only NaN throws.

The tests need to pin the exact edges. 4503599627370495.5 must go to 4503599627370496, which is half-to-even just below 2^52. 4503599627370497 stays as it is. Values such as 2.2222222222222222e31, -1e300, `max()` and both infinities must round to themselves. -0.5 must give a positive zero, not -0, which I check with `signbit`. For `Round`, -2^63 is representable and fits, so it must succeed. 9223372036854774784, the largest double below 2^63, must come back exactly. 2^63 itself must throw, and so must -9223372036854777856, the next double below -2^63. 1e300, 2.2e31, infinity and NaN must throw too. I catch the exception rather than use `EXPECT_THROW` so I can check that the message is not empty.

For `Format`, the rewrite has to touch only conversions. It must leave a literal x, the escaped `%%x` and string arguments containing "0xab" alone. It must still find the letter after flags, widths and length modifiers such as `%-4x`, `%8.8x`, `%lx` and `%zx`. Beyond this file, the parser's INT, FRAC and ROUND switch to `RoundToWhole`, and FRAC of an infinity returns 0. The date helpers document `EInvalidOp` for values beyond 64 bits. The silo layout loader gets a test where `LoadDataUnix` is 1e300 and the date falls back to 0. The test file needs the exception header plus `<cmath>` and `<limits>`.